The stage tests and a few other sources no longer match the project's formatter settings. Include lists are out of alphabetical order. Several constant tables, such as the jog amounts and the XYMOVE-to-main-window button pairs, run past the line width. Every formatter run therefore rewrites these files, and real changes get buried in whitespace noise. I want this file and the other affected ones to look exactly as the formatter would leave them, with no change in behaviour. A later formatting check should then report nothing, and reviews should show only meaningful edits.

Right now this file includes "core/controls.h" and "core/tester.h", then "stage/moves.h", "core/windows/xymove.h" and "core/windows/main_window.h", in that order. That breaks the sorted include order the rest of the project seems to follow. The two tables that drive the tests are also laid out too wide. kJogs packs four entries per row, each giving a MainWindow jog control, the axis letter and a step amount. kTwins pairs XYMOVE's Command buttons with their MainWindow counterparts, three per row, padded so the columns line up. Those rows are clearly wider than the lines around them, so the formatter wants to reflow them.

The cause is simply that this code was written or edited without running the formatter, or before its settings changed. The same drift appears elsewhere. Another test file has unsorted includes and long case tables, the window registry lists one window per line, and a startup source has its platform and window includes at the end of the block. Since these all come from one cause, I want to handle them in one pass, so the whole tree settles into the formatter's output at the same time.

I could wrap the tables by hand, or add formatter-off markers to keep the hand-aligned grids. Hand wrapping would drift again on the next formatter run, and the markers would leave a special case that every later edit has to respect. Letting the formatter decide is the only result that stays stable. In this file that means kJogs gets three entries per row with the last entry alone on its own row, and kTwins gets two entries per row. The include order becomes main_window, xymove, then stage/moves.

The main thing to watch is that reflowing keeps each table's order. Order matters here. kJogs goes through the X plus steps, then X minus, then Y plus, then Y minus. The comment above it says take-up follows the X minus and Y plus amounts, and tests elsewhere expect commands per button on that basis. kTwins has its own order, Command20, Command21, Command19, Command18, Command16, Command17, Command22, near the end, and that order must come through untouched. I also need to check that no comment gets detached from the table it describes, and that reordering the includes does not expose a header that only compiled because something else was included first. Moving stage/moves.h after the window headers could, in principle, change that.

Besides the files already mentioned, the other formatting fallout is minor and the formatter handles it. That includes a stray blank line after an anonymous namespace opener, and re-padding of the close-order string table. None of it should change any value or any control flow.

For checking, the existing tests should build and pass exactly as before. Jog buttons should still move their axis by the listed amount and take up after X minus and Y plus, and each XYMOVE twin should still fire its main-window control. The best pin is a formatter dry run over the touched files that reports no differences. That confirms the layout matches, and it stops the next unrelated edit from reopening the same noise.